Every template field goes through the global address table, and a program has thousands of fields. Today each of those calls pays overhead that buys nothing. Getting the global table passes a lazy-construction guard every time. Taking a found word and recording its last value are out-of-line calls, even though they nearly always do a few loads and stores on the word just found. I want this per-field path to cost as little as possible, with the table's behaviour unchanged.

Right now AddressTable::Global() returns a function-local static, so every call checks whether it has been constructed yet. TakeWord and SetFoundLastValue live in the source file, so each field pays a real call for very little work. TakeWord records the index as lastFound_ and hands back the word's lastValue in place of the incoming value. It computes the scaled value from the factor and stores 100000.0 on an 'f' suffix, otherwise the scaled value. SetFoundLastValue first checks whether the pointer is the name of words_[lastFound_], and only otherwise walks all words.

I'll make the table a private static member, global_, defined constinit in the source file. Global() then becomes an inline return with no guard, and the compiler refuses the build if the table cannot be constant-initialized. The default constructor and members still need a look to confirm they allow that. ZARVENTO_STATE_RESET keeps using Global(). I'll move TakeWord into the class body as is. SetFoundLastValue gets split: the lastFound_ fast path goes inline, and the linear search becomes a private out-of-line SetOtherFoundLastValue. This keeps the rare loop out of every call site, instead of inlining the whole function. Because the object is now built before any code runs, early users during static initialization are fine. Its destruction timing may differ from the function-local static, so any use from other static destructors still needs a look.

Tests should pin that behaviour is unchanged. TakeWord should return the word's name, hand back the old lastValue, and store 100000.0 on 'f', otherwise newValue times factor. SetFoundLastValue should update the last-found word, fall back correctly for a different word's pointer, and respect the lastFound_ < words_.size() bound after the table is cleared.